limnoscope-info has no tested way to ask for its usage or its version. Running it with `--help` or `--version` should print the usage text or "limnoscope-info" followed by the build's version on standard output and exit with status 0. This should happen before any file is read, and instead of reading, even when paths come before or after the option. Bad arguments should keep their current behaviour: exactly one complaint on standard error and status 2. Scripts and packagers rely on these conventions, and today nothing pins them down.

The argument tests today assume every run they make is a failure. `badArguments` always expects exit status 2, exactly one newline on standard error, and that the error starts with "limnoscope-info: ". `runInfo` only keeps standard output as parsed lines. It splits the output on newlines and turns every non-empty line into a JSON object with `QJsonDocument::fromJson(line).object()`. Non-JSON text therefore still becomes an empty object, so a usage text of several lines would count as several printed records.

For help and version to be testable, `runInfo` needs to keep the raw standard output next to the parsed lines. It should also only count a line as a record when it really parses as a JSON object. I will store the output on `Run` and append `document.object()` only when `document.isObject()`. This also makes the empty-line check unnecessary, because an empty line does not parse as an object. Checking for objects is better than keeping the empty-line filter and trusting that help output never reaches the parser. The "printed" count should mean records, whatever else is written to standard output.

I will generalise the data-driven test into `arguments` rather than write a separate help test. The cases share one shape: the arguments, the expected status, how many records come out, and what the relevant stream starts with. For status 0 the message is checked on standard output and standard error must hold no newline at all. For a non-zero status it is checked on standard error with exactly one newline, as before. `QVERIFY2` prints the actual text when the prefix does not match, which helps when the usage wording drifts. `printed` goes through `QTEST` with an int cast, because `lines.size()` is a qsizetype.

The edge cases I want covered are ordering and precedence. "help after a path" puts a real file before `--help` and still expects status 0 and no records. "version" puts `--version` before a real file and expects standard output to start with the version line, with its trailing newline, and no records. The bad-argument rows keep their expectations, including the missing-path row where the other file is still printed once and the status is 2. The help row checks the start of the usage line, "usage: limnoscope-info [--batch]". The version row builds its expected text from `LIMNOSCOPE_VERSION`, so that macro has to reach the test target. The build setup still needs a look to make sure it is defined there.

The tool itself also has to change. It must recognise `--help` and `--version` anywhere among the arguments and answer before opening any path. It must write to standard output, return 0, and print nothing on standard error. Because the tests run with `--no-exiftool` first, help and version also have to coexist with other options rather than demand to stand alone.